When a report file cannot be opened, the explanation the run gives is guessed after the fact. The run goes back and inspects the name again, and a name that exists is read as "not a regular file", "read-only" or "locked" from whatever it looks like at that later moment. That can disagree with what actually stopped the open. Both the header stage and the appending stages (case lines and the note block) should keep the real reason their own open attempt failed, so the run can report it accurately and tests can check it. The user-visible "cannot open" message itself should not change.

Right now `ReportWriter` opens the report through `ReportFile::Open`, which returns only an optional. `BeginReport` shows `kFileCannotOpenMessage` when the open fails, and so does a free `AppendToReport` helper in an anonymous namespace, which is used by `AppendCaseLine` and `AppendNoteBlock`. The reason for the failure is dropped at that point. The run's `WhyNotOpened` then rebuilds it from an error number plus a fresh `stat` when that number is EEXIST. That is a second look at a file that may have changed in the meantime. It also cannot tell a lock apart from anything else, so "locked" is simply what is left over.

The fix is to keep the reason at its source. `ReportFile::Open` should return either the file or a `ReportOpenFailure`, with a kind of NotRegularFile, ReadOnly, Locked or SystemError and an errno for the last. I'll add a private `OpenForStage(mode)` that both stages go through. It unpacks that result, stores the failure in `m_openFailure`, shows the message, and hands back an optional file. That way the message and the record can never drift apart between stages. `AppendToReport` becomes a member, since it now needs writer state. It still opens with `AppendExisting`, so a removed file is still a failure and is never created. `BeginReport` keeps its order: reset `m_written` first, then open with `CreateOrEmpty`. I could instead have `WhyNotOpened` re-stat more carefully, but that is still a second look and still can't see locks.

Other things need to change with it. The writer needs an accessor for the last failure. The run should return an outcome that carries the failure alongside the `RunEnding`. `WhyNotOpened` should switch on the failure kind, falling back to the system error text for SystemError. Any other caller of `ReportFile::Open` needs a look, because its return type changes.

Tests should pin each kind for the header stage: a FIFO and /dev/null are not regular files, a chmod 0444 file is read-only, a file held under another program's write lock is locked, and a missing folder, an existing folder, an empty name and a name with an embedded NUL give ENOENT, EISDIR, ENOENT and EINVAL respectively. For the appending stages, after a good header, the report is removed, replaced by a FIFO or made read-only, and both `AppendCaseLine` and `AppendNoteBlock` must report the same failure.